The access specifiers in the image header (public and private in HostImage and ImageHandle) sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring these declarations in line so the header is consistently formatted and formatter checks pass.

Right now HostImage and ImageHandle put their public: and private: labels at the start of the line, while member declarations are indented four spaces. The project style probably expects access specifiers indented by two spaces, half a level inside the class. The likely cause is a formatter setting such as a negative access-modifier offset that this file was never run through. The fix is whitespace only. No member, friend declaration (HostDocument, ImageHandle), deleted copy operation, or the retain logic changes meaning. The edit touches only the four labels, not the member lines.

I could reflow the whole file by hand, but running the project formatter keeps it in step with the configuration. Other headers probably need the same treatment, so I should check them too. No behavioural test applies. The real check is that the code still compiles unchanged and that the format check reports no difference.